The header comments for the quick-correction step functions and for düzelt still say that an undo step is taken after a successful change. Undo recording no longer happens at that point, so these comments misstate who does what. They should describe only the redraw and the canvas focus.

Two comments in this header describe the follow-up to an edit. The top one says the caller redraws and takes the undo step when a step function returns true. The one above QuickButton and düzelt says a change is followed by a redraw, an undo step and the focus back on the canvas. Undo handling is moving out of this follow-up, probably into a more central place where the edit is committed. Once that happens, these comments point a maintainer at the wrong owner and invite double-recorded undo steps. So I drop the undo mention from both and keep the rest as it is: redraw on true, focus back on the canvas, the "3" buttons always run the follow-up, and düzelt returns true when that follow-up ran.

The declarations and the refusal rules stay unchanged. Only the wording changes here. I still need to check that the callers of the step functions and the body of düzelt no longer push an undo step, and that wherever undo now lives, a test pins it down. One quick-button press that changes the element should give exactly one undo entry. A refused step should give none.